The retry policy for file I/O (up to ten tries, 100 ms apart) is written out three times: in the write helper, in the read helper, and inline in the buffered writer's large-piece path, which uses its own differently shaped loop. The three can drift apart, and changing the policy means editing each copy. I want one shared definition of the policy, used by all three, with every caller seeing the same results as today.

Today WriteFileRetry and ReadFileRetry each loop from 1 to kFileAttempts (10). They return 1 as soon as platform::WriteFileAt or ReadFileAt succeeds, sleep 100 ms after each failure, and return 0 when the tries run out. The buffered writer's Put runs its own loop for the combined WriteFileAt2 request. That loop counts 0 to 9, tracks a bool ok, and sleeps only when a try fails. It works the same way but is written differently, so a reader has to check by hand that the three agree. I'll put one small template in the anonymous namespace that takes a callable, tries it up to ten times with a 100 ms sleep after each failure, and returns 1 or 0. The two public helpers then become one-line lambdas.

Put uses it through `== 1` to get its bool back. A template with a lambda, rather than a function pointer or std::function, lets all three calls share it without overhead and without fixing one argument signature. That matters because WriteFileAt2 takes two buffers. The helper has to be defined before the second anonymous namespace that holds the writer, so I close the first namespace after it. kFileAttempts then has no users left and can go, with the count moving into a comment. Each try resends the whole request at its explicit position, so repeating a try is harmless. One thing stays as it is: Put still advances position_ and clears pending_ even when ok is false. Tests should check that success on a later try returns 1, that ten failures return 0 after ten tries, and that Put gives the same result and final position as before.